spelmar-cli prints whatever text comes from the device straight to the terminal: identity fields, send replies, help listings, trace replies and failure lines. A device, or a line that delivers garbage, can send escape sequences, C1 controls, DEL or bytes that are not UTF-8. These retitle the window, clear the screen or garble later output. Every such byte should instead appear as a visible \xNN, while valid UTF-8 text stays as it is. Separately, when the help listing hits its size bound, the user is never told it was truncated. The CLI and the window should both say so.

Today the runner hands device strings to fprintf unchanged. runIdentify prints revision, part, serial and model as they are. runSend prints outcome.text, and the failure callback in reportFailures prints any "!!" answer. runTrace prints the sample command and reply, and runCommands and runHelpListing print each listing entry after only withoutLineEnd. runReview echoes fields from the CSV report, which came from the device earlier, along with the report path and error texts. None of these paths filters the bytes, so a terminal control sequence in a reply goes straight to the terminal.

I want one helper that turns a string into printable terminal text. C0 controls, DEL, C1 controls and any byte that is not part of valid UTF-8 become \xNN in upper-case hex. Well-formed UTF-8 such as µ passes through. A tab becomes \x09 too, since a reply should not move the cursor either. A C1 CSI that arrives encoded in UTF-8 as C2 9B has to be escaped as both bytes, not passed through as a valid sequence. A lone 9B byte has to be escaped as well. I escape at the point of printing, not in CDeviceSession or CDeviceConnection. The CSV writer should keep the raw reply, and the window shows text through Qt widgets, so cleaning the strings where they are read would alter data that is not headed for a terminal. The fixed texts stay as they are: the "HLP" no-answer suffix and the "tick"/"time" column. Anything that carries device, file or user text gets wrapped, including the port names from runPorts, lostText, CSV and picture errors, and the file path in the write-failure line.

The two listing paths print entries the same way, so I fold them into a private printListing that escapes each entry and, when the listing was cut, writes one note to err. The note goes to stderr so stdout stays the listing alone for anyone piping it.

The cut itself needs plumbing. LoadCommandList gets an optional bool out-parameter. It is cleared on entry and, outside simulation, set when the collected listing size reaches kMaxListing, so it reports true once the bound is reached. CDeviceConnection stores that as m_commandsCut, resets it in openPort alongside m_commands, fills it in Connect, and exposes commandListCut(). A static listingCutText builds "... (listing cut at N KiB)" from kMaxListing divided by 1024, so the message follows the constant. The header comment gives 256 KiB as the example. runHelpListing calls the session directly, so it passes its own local flag.

In the window, fillCommandList appends that text as a last combo entry when the list was cut. It holds no colon, so choosing it should leave the command and help fields alone, though ShowCommandHelp probably deserves a quick look to be sure.

Tests should drive the CLI against a pseudo-terminal, both directly and with ser2net in raw and rfc2217 modes in front. The fake device answers with a hostile part string: an OSC title, a screen clear, C1 CSI both UTF-8 encoded and bare, a stray non-UTF-8 byte, a valid µ, DEL and a tab. The tests then check that the exact escaped line appears on stdout for identify, send, trace and the listing. Another case should send a listing past the bound and expect the cut line on stderr. The picture-error test can also check that the reason text, for example "No space left" from a full device, reaches stderr after the path.